In the tutorial's rush lesson, a player who moves quickly can see the guide arrows point at the wrong things. If every order is taken and dropped at the desk before any dish is picked up, the food arrow should stay on a dish that is still on the counter. It should move to the third or fourth dish once the first two are taken, and disappear when the counter is empty. In the bill step, each table's money arrow should go as soon as that group pays. Arrows on empty plates or on paid tables mislead the player.

The existing rush-lesson test in this file checks that every table is cleared in one run of clicks and that the bin is clicked again behind more dishes. It never looks at the arrows. The scripted player also serves in a steady rhythm, so it never puts all four orders in before a dish is taken. That is the case where the lesson's arrow placement is likely to go stale: all four plates fill at once, the player takes two, and an arrow fixed on the first plate, or on the first table to ask, no longer points at anything useful. The same goes for money arrows that stay after a group has paid. I need a test that plays that exact order and checks the arrows at each stage. The arrow logic itself probably needs a look too, and likely a fix.

I'll build the test on QuickTutorialPlay in a small fixture, RushLessonArrows, so the tutorial setup is reused. I don't want the test to depend on internal arrow-target fields. It judges arrows only by what the player sees: the live arrows that are visible and not being released when idle, taken from cGMTutorialArrow::getLiveArrows(). Each arrow's position is its tip. I map tips to objects with pointInPolygon against click areas. For kitchen plates I use the resting spot, meaning the kitchen position plus getLoadedPosition plus the click-area offset, because the dish bobs over its plate. For tables I use the table position and its click area. That tests placement on screen instead of copying the implementation.

The flow goes as follows. Level 4, seat everyone with cAutoPlayer until L5_WAIT_FOR_ORDERS, and wait until all four groups are in SIT_HELLO. Then, with a cMoveDriver, click tables 1 and 2, the desk, tables 3 and 4, the desk. Wait until all four plates hold food and the step is L5_SERVE_ALL_FOOD. Every shown arrow must then sit on exactly one plate whose task state is FOOD, and at least one arrow must show. After taking plates 0 and 1, the same must hold, which means the arrow is now on the third or fourth dish. After serving those two and taking plates 2 and 3, hasNoWaitingFood is true and no arrow may show. I record each plate's getTaskTable before taking it so I know where to serve.

For bills, I wait for L5_COLLECT_ALL_MONEY and expect the sorted table numbers under the arrows to equal the unpaid tables. A table counts as unpaid while its group state is neither DELETED nor EXIT_HAPPY. Then I loop. I find an unlocked table in SIT_HELLO and click it. If the step moved on, I stop. Otherwise I check that the table is no longer unpaid and that the arrows again match the unpaid set. The test ends expecting L5_CLEAR_ALL_TABLES.

There are timing edge cases. Bills come in whatever order the groups finish eating, so the loop has to find the asking table each time and not assume 1 through 4. The last payment may end the step before the arrows can be checked, hence the breaks. Arrows fade out instead of vanishing, so every arrow check goes through waitUntil, and arrows marked released-when-idle are ignored. The food arrow check also needs exactly one plate under each tip, so that an arrow between two plates doesn't pass.

I'll add includes for algorithm, core/Polygon.h and OrderTicket.h, and extend the header comment to describe this lesson. A describeArrows helper prints the tip coordinates on failure so a misplaced arrow is easy to spot.